Today the F24 totals and cascade functions, and the register helpers RigheProprietario and ValoriDistinti, only take owned string lines. Every caller therefore has to copy each archive or list line into a fresh std::string before it can ask for totals, taxpayers, municipalities, years or properties. With large archives that means a full copy of the data on every refresh. These functions should read the lines in place, so callers no longer duplicate them.

The F24 functions in this header take a std::span<const std::string>. That is CalcolaTotali, Contribuenti, ComuniDi, AnniDi, CodiceCatastaleDi and ImmobiliDi. RigheProprietario and ValoriDistinti take a const std::vector<std::string>&. Each body only reads each line through CampiRiga or shell::Campo, so ownership is never needed. Callers still pay for it: Verifica keeps a std::vector<std::string> copy of List2, and Immobili::RigheRegistro copies every List1 entry. I could switch the parameters to std::span<const std::string_view>, but that would force every caller to build a vector of views. I'll introduce one shared parameter type, shell::VistaRighe, in its own header, so the range can be expressed once. The loops change to iterate by std::string_view. The filtering and exact comparisons stay as they are; only the element type differs.

Callers then hold views. Verifica's righe_ becomes views into the archive's shared lines, which archivio_ keeps alive. RigheRegistro returns views from List1.ListText, and these are valid only while List1 is unchanged. That lifetime is the main risk: any caller that refreshes the list and then reuses old views would read dangling data, so each call site needs a look. Tests should check that each function gives the same results from views as from owned strings. That covers distinct order by first appearance, duplicates kept in ImmobiliDi, and "" when no field 28 exists. They should also confirm that a std::vector<std::string> still converts to VistaRighe where existing callers rely on that.